The Export and Thumbs test fixtures each carry their own identical copy of the helper that joins asset identifiers with commas into the single argument the helper tool takes. Keep one shared definition so the test suites cannot drift apart and new suites can reuse it.

Today the Export fixture has a private static join that concatenates the ids with commas, skipping the separator before the first. exportTo uses it to build the single identifier argument for the export command. The Thumbs fixture has a byte-for-byte copy of the same function. Because the format is a contract with the helper (one argument, comma-joined), duplicating it means a future change to that format has to be made twice and could be missed in one place.

I am moving it next to ScratchLibrary in the shared test support, as a free function joinIds declared in the header with a comment stating the format. I am not making it a ScratchLibrary member, because it needs no library state. Every call site in both fixtures switches to it. Behaviour stays the same: an empty list gives an empty string, and ids are not escaped. The existing Thumbs cases, including one where neither joined id gives a thumbnail, already cover the joined form, so a new test adds little. The real check is that both suites build and pass unchanged.